The keyring tests and the command-line tests each carry their own copy of the code that drives the command-line program: writing the service settings file, building the process environment, running the program with input and timeouts, and the interactive sign-in exchange. The copies have already drifted slightly, and any fix to timeouts or crash handling has to be made twice. I want the keyring tests to use the same process-driving code as the other suites, with no change to what the tests check. That keeps both suites behaving alike and makes future test changes cheaper.

Right now TestKeyring does everything by hand. In init it creates a config directory, opens the settings file and writes a Service section with ConsumerKey, ConsumerSecret, LoginHost, ApiHost and CaFile from the emulator. environment() starts from the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. Then it either hands that to the keyring or strips the session bus. cli() starts the program with waits of 20000 and 60000 ms, kills it on a timeout and reports -1 for a crash. signIn() reads output until a newline, writes the emulator's approval code and checks the exit code. TestCli holds nearly the same code, and so does its own TResult struct.

Since I am pulling the process handling out for TestCli anyway, I want the keyring test to use the same helpers from cli_process.h. TResult becomes an alias for testsupport::CliResult, so existing uses of status, out and err keep compiling. Settings go through WriteCliSettings, the base environment through CliEnvironment(home_->path()), plain runs through RunCli and sign-in through RunCliSignIn. The keyring-specific part stays here. That covers the branch between keyring_->environment and WithoutSessionBus with the runtime directory, and the "--config" prefix on every command.

The sign-in helper takes a callback for the verifier rather than a ready value. This is necessary because the emulator can only approve once the CLI has begun the sign-in and printed the address. Calling approve() up front would race the program. The keyring test only needs the code, so its lambda just returns emulator_->approve(). TestCli's lambda also stores the value because it checks it later. I judge success on result.status. RunCli's rule was normal exit plus exit code, and -1 otherwise, and the helper probably follows it. That is slightly stricter than the old exitCode() check, which ignored a crash. Failures now print result.err instead of stopping at separate QVERIFYs on start and on read-ready. So a failure is reported in one place, and the message is probably still useful as long as the helper keeps whatever stderr it has.

There are a few edges to confirm. The keyring settings path sits in config/, and the old code created that directory before writing. TestCli's file sits directly in the home directory. WriteCliSettings therefore has to create missing parent directories, and I need to check that it does. Otherwise init fails here only. The runtime directory is still made explicitly in init, which WithoutSessionBus needs. CliEnvironment must set the same two XDG variables from the home path as before. I should also check that the helper keeps the old timeouts, so slow keyring runs do not start timing out, and that it still waits for a full first line before asking for the code.

TestNetworkCommands is moving to a window fixture, and TestMainWindow's settings writer is moving to WriteServiceSettings with a parts mask. Those are separate cleanups and touch nothing in this file beyond the shared test-support target. The build files for the test-support library need cli_process compiled in and linked into the keyring test. That is worth a look.

No new test cases are needed. The check is that the keyring suite behaves the same in both bus modes. Sign-in should succeed with the keyring present and fall back cleanly without a session bus. secretInKeyring should still find the stored secret, and every cli() call should keep its old status, output and error. If those pass, the shared helpers are a faithful replacement.